The startup-and-shutdown tests write many fixture files and backdate them, but never check that those writes worked. If a file cannot be created or its time cannot be set (a full disk, a missing folder, a permission problem), the test goes on with missing or fresh files. It then fails somewhere far from the cause, or passes for the wrong reason. Each fixture write and backdating should stop the test at once with a clear failure. Unix-only tests should also report themselves as skipped on other systems, rather than passing without running.

Today the tests call `writeBytes` and `age` as bare statements: in `World::writeDataFiles`, in the setup of `InstalledProgram`, and in most test bodies. These include `clearDeletesTheStoredSettingsAndSaysSo`, the command-line tests, the too-large-file tests and the version-file test. Whatever those helpers report is dropped. The version-file test is the clearest risk. It backdates `Patchlet.dat` and `trovix7.ver`, then asserts `aged(...)` to prove they were not rewritten. If the backdating failed silently, that assertion would blame the program for a fixture fault. Another case is a missing `big.txt` in the memory-limit test, which would look like a refusal for the wrong reason.

My fix is to wrap every such call in `QVERIFY`, so a fixture failure is reported on the line that caused it. For that to compile and mean anything, `writeBytes` and `age` must return whether they succeeded. These shared helpers probably live in a common test header, and I still need to confirm they return a bool that is true only when the whole write, or the time change, went through. The other test files use the same helpers (the interruption, unsaved-edit and safe-file tests), so they get the same treatment. Otherwise the helpers would report results that half the suite ignores.

I considered making the helpers fail by themselves, with `QVERIFY` or `QFAIL` inside them. That would not stop the caller: a test macro only returns from the function it sits in, so the test would carry on after a failed write. Returning a bool and checking it at each call site keeps the stop in the test body, where it ends the test. Call sites also keep control: none of them expects a write to fail, but a later test might want to.

One edge case remains. `World::writeDataFiles` and the `InstalledProgram` setup are themselves void helpers. A `QVERIFY` inside them records the failure and returns from the helper, not from the test. The test is then marked failed but keeps running against incomplete files. That is still far better than no report, because the first failure names the real cause. Whether callers should also check `QTest::currentTestFailed()` after these helpers probably deserves a look, but I'll leave it for now. Loops such as the three-file setup stop at the first failed file, which is what I want.

The two Unix-only tests, `aCommandLineNameThatIsNotValidUtf8IsRefused` here and the termination-signal test elsewhere, are wrapped in `#ifdef Q_OS_UNIX`. On other systems their bodies compile to nothing and they show up as passes. I'll turn the guard around into `#ifndef Q_OS_UNIX` with a `QSKIP` and a short reason, and keep the real body under `#else` with the existing `#endif`. The results then say honestly that the test did not run there.

There is no new behaviour to test. The check is that the whole suite still passes on Unix with every fixture call verified, and that the two Unix-only tests appear as skipped, with their reasons, on other systems. By hand, I could make a fixture folder read-only or point a write at a missing folder. That should show the failure landing on the `writeBytes` line and not on a later assertion.